Every flush of the page manager seems to ask the file system for the file size, even when nothing has changed since the last one. On slow or network file systems this is a wasted round trip on a path that runs often. A flush should consult the file size only when the file may really differ from the storage: pages modified, space reserved, or the page count cut. The cases that need the file touched must still work. A cut with no modified page must still shorten the file. A cut followed by a regrow before the flush must leave zeros in the file, not the old bytes.

As far as I can tell, Flush always calls GetFileSize so it can compare the file's length with the page count it keeps and then truncate or extend. When no tile is dirty and the page count has not moved, that answer cannot change what Flush does, so the call is pure overhead. The check I want is the simplest one: track whether anything since the last flush could make the file differ (a modified tile, a reservation, a cut). Only in that case ask the size and do the comparison. Caching the size instead would mean reasoning about when the cache goes stale. A flag that says "nothing to do" is easier to get right, and the existing path stays untouched for every real flush.

The edge cases are in the cuts. SetPageCount(2) on a four-page file with no page modified must still reach the file at the next flush, so a cut has to set the flag on its own and not rely on dirty tiles. Once the cut is carried out, the flag must clear, so the following flush asks nothing. Cutting to one page and growing back to two before flushing is the tricky one. The storage reads the second tile as zeros, but the file still holds the old pattern there. So the flush must not decide "size matches, nothing to do." It has to truncate and then write zeros, or otherwise make the file match.

The test needs the recording file system to count GetFileSize calls, which means adding an override next to the existing FlushFile counter. The test should pin down several things. Flushing with only a loaded, unmodified page makes no size query and no write. A bare cut shortens the file to exactly the first two pages of the original pattern. The flush after it makes no size query. The cut-then-regrow leaves the second tile zeroed in the file. A write to page 0 still produces exactly one size query.